The "Insert Tag" buttons on the Prototype tab and the merge tab do not follow the keyboard focus. On the Prototype side panels the button is enabled whenever a Prototype is selected, even when nobody is editing its name, so a tag can be inserted into a field the user is not working in. Switching to a main tab also does not refresh what that tab depends on: the Prototype tab's example names and the preview tab's preview can be stale. Each tag button should be usable only while its text field, or its open menu, has focus. Each main tab should show current content when it is brought up.

Today showMainTab looks up the document's mainTabId, switches the tab widget, and calls showSecTab on the Prototype tab. For any index of 2 or more it calls GeneratedItems::rebuild. It does this on every call, whether or not the visible tab actually changes. Nothing else happens per tab. The example names for the allInOne and onePerRecord sides are not recomputed when the Prototype tab comes up, and the preview is not recomputed when the preview tab comes up. In the side panel, showSelection enables m_tags whenever a row is selected, so the tag menu ignores whether the name field is being edited.

I want the tag buttons to depend on focus. Each side panel gets a refreshFocusFlag that enables m_tags only when a Prototype is selected and either the name field has focus or the menu is visible. The template editors get the same kind of check. The visible-menu case matters because an open popup takes focus for a moment, and without it the button would disable itself while its menu is open. Something has to call these checks. QApplication::focusChanged catches most moves, but it probably misses a menu closing without a focus change. So I also add a timer for the Prototype ("file") tab and one for the merge tab, each at 300 ms. Each timer runs only while its tab is shown, so hidden tabs cost nothing. The window's refreshFocusFlags fans out to both side panels and to the merge tab. That merge-tab method still has to exist there and reach each template editor; I need to check that.

For the per-tab work I track m_shownTab and call mainTabShown only when the id actually changes. I think showMainTab is probably reached from document notifications as well as from user switches, and repeating the rebuild and recalculations on every notification is wasteful. mainTabShown starts or stops the timers. On "file" it recalculates the multi- and one-name examples and re-shows both sides' selection. On "preview" it rebuilds the generated items, recalculates the preview name and content, and calls showPreview. On "merge" and "run" it rebuilds the generated items, so those tabs still get the unfolding they had before. The first call sets m_shownTab from empty, so the initial tab also gets its setup.

Teardown needs care. focusChanged comes from qApp, which outlives the window, and it can fire while child widgets are being destroyed. The destructor therefore disconnects qApp from this window first. closeEvent stops both focus timers next to the recovery timer, so a window that is accepted for closing is not left polling. I also expose focusTimersRunning so this state can be observed from outside.

A test should check the following. The timers run only while "file" or "merge" is the main tab, and neither runs on "db", "preview" or "run". Both are stopped after the window closes. The Prototype tag button is disabled with a selection but no focus, and enabled once the name field takes focus. The preview content is current after switching to the preview tab.